The console window mixes its selection state, PID panel, refresh timer and progress tracking with its widgets, and its exchange code is tied to prompts and progress. That makes the logic hard to test without the window. Separately, a right click during an automatic read has to wait for the read to end, even though laying out the panel needs no line. The panel should appear at once.

Today the console widget exposes `state()`, `panel()`, `refresh()` and `progress()` directly. `ConsoleExchange` is built from the line, the prompts, the state and the progress, and it reports its own `Result`. I am moving that state and those helpers into a core object that the console owns, so the console only forwards to it. The exchange then needs just the line and the state, and it reports a plain `LineOutcome`. Prompts and progress become the core's concern rather than the exchange's.

This test saves and reloads a project and checks that the panel stays laid out. Its checks do not change. It only reaches the panel through the console's core, in both places it looks. The other suites need the same mechanical update for state, refresh and progress. One check does change behaviour. A right click during an automatic read must lay out the title at once. The value table stays hidden and the reply status stays the same, since the read under way ends unheard. No further writes should go out afterwards.